The DSP and GPU each keep their own copy of code that has to stay identical between the two RISC cores. This includes the quick-value table where field 0 means 32, the way the 64-entry opcode handler table is built from the opcode list, and the loop that fills the 256-entry jump condition table. Keeping them in step by hand invites drift. The DSP side should use one shared definition for each of these, and its behaviour should not change.

Right now the DSP file writes out dsp_convert_zero as an explicit 32-entry array: 32 first, then 1 through 31. It builds dspOpcode with a local constexpr MakeTable() in an anonymous namespace, which expands DSP_OPCODES through its own DSP_TABLE_ENTRY macro. dsp_build_branch_condition_table also runs its own nested loop over f < 8 and cc < 32, calling risc::BranchTaken for each entry. The GPU probably does the same thing. The shared risc header is gaining RISC_QUICK_VALUES, a RISC_HANDLER_TABLE(LIST) macro and risc::FillBranchConditions, so the DSP should switch to those instead of keeping its own versions.

The handler table stays a constexpr std::array, and the macro wraps the build in an immediately invoked lambda. Since the anonymous namespace goes away, I mark the table static to keep it internal to this file. std::array now comes in through the shared header, so the local include of <array> can be dropped. I could turn the quick values into a shared extern array, but each processor keeps its own copy, so an initializer macro fits better. The bit-reversal part of the branch table function doesn't change. A test should check three things: dsp_convert_zero[0] is 32 and dsp_convert_zero[i] equals i for the rest; every entry of dsp_branch_condition_table matches BranchTaken(f, cc) at index f*32+cc; and each dspOpcode slot holds the same handler that DSP_OPCODES names for that opcode.